The contained-file functions (ContainedFilePath, ContainedFileName, ReadContainedFile) take the owner of a warning as a ready-made string. Each caller builds that text, such as "Font file " plus a quoted name, even when no warning is ever written. Callers quote and escape file names in slightly different ways. I want owners passed as a structured log subject, so warnings name them consistently and no text is built for lines that are never written.

Today every owner is a std::string that the caller builds in full before the call. The font face code, for example, concatenates "Font file " with QuotedFileName( file ) on every lookup, even though the owner text is only needed when Refuse or the XML load bound writes a warning. QuotedFileName's comment now says to build it only for a line that is written, and this header works against that. The XML load scope and CDrawnArea hold owners as strings too. The warning lines in Refuse and Takes also wrap PrintableText in hand-written quotes, so a name containing a quote or backslash cannot be read back cleanly.

I plan to switch these three declarations to take const CLogSubject&, include its header, and have the implementations call owner.Text() only inside the warning writes. The file name in those lines should go through QuotedFileName. Callers such as the font face move to CLogSubject( "Font file", file ), and CXmlLoadScope, CXmlLoad::owner and CDrawnArea move to the same type. An empty owner needs handling, since CXmlLoad starts with CLogSubject{ "" }. Tests should check that the warning text stays the same shape, for example "Font file \"x\": the file \"y\" is not read: ...", and that quotes and backslashes in names come out escaped.